Two subscript errors differ from what Python's own containers raise. Storing under a `str` key that cannot be encoded to UTF-8, such as one with a lone surrogate, does not raise the codec's UnicodeEncodeError. The same text used as a value does raise it. This applies to item assignment, `update`, `setdefault` and converting a dict. Separately, indexing an array with an integer too large for 64 bits raises a TypeError about index types. A list raises IndexError "cannot fit 'int' into an index-sized integer". Both cases should behave as Python does. A lookup with an unencodable key should still find nothing.

Today `utf8_of` does two jobs. It reads a `str` as UTF-8, taking the compact-ASCII fast path or calling `PyUnicode_AsUTF8AndSize`. If encoding fails, it discards the codec error and returns nullopt. That is right for a lookup, where an unencodable key cannot name anything. It is wrong for a store. The store paths (`push_pair`, `mapping_rules`, the two `setdefault`s, table `setitem`) go through `extract_key_str`, and probably lose the error that way: the unencodable string ends up as "no key" and is reported as "keys must be strings". That is false for a `str`, and it differs from the UnicodeEncodeError the same text raises as a value.

I will split the reading out as `encoded_utf8`, which leaves the codec's error set. `utf8_of` becomes that call plus `discard_ordinary_error`, so lookups behave exactly as before. Stores get `extract_stored_key`. For any `str` it encodes through `encoded_utf8` and reports Error with the exception pending. Anything that is not a `str` falls back to `extract_key_str`, so reference keys and non-keys are unchanged. Changing `extract_key_str` itself would be simpler, but it also serves lookups, which must keep finding nothing. The item-proxy `setitem` reads its key in place. There, the caller has to decide per item kind: a table keeps the codec error, and any other item refuses a text key as it always has.

The second problem is in `resolve_subscript_key`. When `PyLong_AsLongLongAndOverflow` overflows, it sets no error. The code then falls into the same path as an index that does not convert, and produces an "other" subscript. On an array, `invalid_subscript` then raises the index-type TypeError. A list raises IndexError in this case. I will record the overflow as a `wide_index` flag on `SubscriptKey::Other`. The flag must be set right at the overflow check. The later `discard_ordinary_error` is only for real conversion errors, and interrupts must still come back as nullopt. A table keeps treating such an int as an ordinary key, so a read or delete on a table still gives KeyError(repr). To build the IndexError I format it from `Py_TYPE(key)->tp_name`. Converting the key again to get Python's own message is not an option, because that would run a user `__index__` a second time.

The error functions currently take an `Item`. `delitem` fakes one just to carry whether the item is table-like, and now the array case matters as well. A small `Subscripted` enum (Table, Array, Other) is cleaner. It is computed under the claim, and the message is built after the claims are released, because repr() may run. Array means an array or an array of tables.

Stores differ from reads. For a store, a table refuses the key's type instead of raising KeyError. So `invalid_store_subscript` handles the wide-index IndexError on arrays and otherwise raises `invalid_subscript_type`. `invalid_subscript` delegates to it for anything that is not a table. Callers of the old signature, such as `delitem` and probably the read paths, need updating. The store path in the proxy should call the store variant; that still needs checking.

Tests should cover several cases. A table store, `update`, `setdefault` and dict conversion with a "\ud800" key should each raise UnicodeEncodeError. Storing that key into an array should give the existing subscript TypeError, and looking it up should simply miss. On an array, reading, deleting and storing at 2**64 (and -2**64) should raise IndexError with the exact list wording, and an object with `__index__` should see it called only once. On a table, 2**64 should give KeyError on read and delete and a type error on store. An ordinary non-int subscript should keep its current errors.